The program's usage line and its rejection message for too-low temperatures both spell out the minimum reduced temperature as a hard-coded "0.5". The real check is done against the saturation-search minimum. If that value changes, the text will quietly disagree with the check. Every error and usage message should report the actual accepted lower bound.

Right now read_temperature rejects anything below vdw::SATURATION_T_MIN, but the reason string it returns says "0.5" literally. The usage message in main also says "each at least 0.5". So the threshold exists in three places, and only one of them is the real check. The fix is to have the messages print the constant with %g. The catch is that why is a const char* pointing at a string literal, so formatting the number into it would mean a static or owned buffer. Instead I drop the number from that literal and have main append "(reduced temperatures from %g up)" to every bad-temperature message, taking the value from vdw::SATURATION_T_MIN. That hint also helps with the other failure reasons, such as a non-finite value. The usage line gets the same phrasing.

One thing still needs a look: SATURATION_T_MIN must be a double, or something that promotes cleanly, for %g to print it correctly. A test should check that a too-low argument and a bare invocation both exit with 2. It should also check that stderr contains the constant's value as %g prints it, not a fixed "0.5".